When a VST2 host forwards keys to the plugin's edit box (effEditKeyDown), some keys arrive with a virtual key code and character 0. The space bar, keypad digits and operators, and the equals key are among them. The box rejects these, so users cannot type spaces or keypad characters. These keys should type their character. Keys the box does not use should still go to the host.

The header lists the host's virtual key codes, but only editing ones such as Home, End, Enter and Delete. In the text field's onKeyDown, any virtual key outside the handled cases returns -1, so the host keeps it. A forwarded space or keypad key with character 0 is dropped. I'll add constants for space (7), keypad 0 (24) through divide (39), and equals (57), so the field can map a virtual key to the character it types. The keypad range runs digits, then * + separator - . /, and I'll map the separator to ','. When the host does send a character, that character wins over the mapping.

A test should drive effEditKeyDown for a letter, space with and without its character, keypad digit and minus, equals, F1, Control+S and Shift+Home. It should check each return value, the resulting text and selection, and that the host gets every key back once the box closes.